The OPC-UA server's port setting is handled loosely. A value outside the TCP range is silently wrapped into one: 70000 opens port 4464 and 65537 opens port 1. Text that is no number quietly becomes port 0. When another program already holds the port, the worker still starts its server thread, and the stack only fails afterwards with a vague BadInternalError. Worse, the stack can bind on the other address family and leave a server listening on half its port. Wanted: a port setting is either a real TCP port or is refused outright, and a busy port is refused before any server starts.

Today devicePort takes the "port" setting, calls toInt() on it and masks the result with 0xFFFF. A non-number gives 0. Anything above 65535 keeps only its low 16 bits, so 70000 becomes 4464 and 65537 becomes 1. I read -1 as turning into 65535. The existing test even pins this down under the name PortSettingIsReadInBaseTenAndCutToSixteenBits. That name records the wrapping as intended behaviour, but it is really a way to end up listening on a port nobody asked for. The worker then runs doWork regardless. When the port is busy, the failure surfaces only later, on the server thread: an "Address already in use" warning, "The server has no server socket", and finally "stopped: BadInternalError". The test has to poll for these with the eventually helper.

I want one parser that accepts a setting only if it is a whole TCP port and otherwise yields nothing. Surrounding spaces should be tolerated, so " 4841 " still means 4841. devicePort maps "nothing" to 0, and 0 becomes the worker's marker for "never start". I could clamp instead, or keep the mask and warn. But any number the user did not type is worse than no server at all, so refusing is the right call.

Checking a busy port up front matters for a second reason. The stack binds each address family separately. If another program holds only IPv4 or only IPv6, the stack may succeed on the other one and run a half-reachable server instead of failing. So doWork should probe the port before starting and return UA_STATUSCODE_BADRESOURCEUNAVAILABLE without creating the thread. For listenPort 0 it should return UA_STATUSCODE_BADTCPENDPOINTURLINVALID, likewise without a thread. OpcUAServer::createServer gets the same checks. It sets lastError to an invalid-port or port-in-use text and does not register the device, so the next cycle tries again. Its existing check against portsInUse stays, alongside the new one for other programs holding the port.

In the tests, I rename the port case to say the setting is a TCP port or nothing. The cases are 4841, " 4841 ", 70000, 65537, -1, "abc" and the empty string. Only the first two give opc.tcp://:4841 and the rest give opc.tcp://:0. For every case that ends at port 0, doWork must return the invalid-URL code and serverThread must not be joinable.

The blocked-port test now expects BADRESOURCEUNAVAILABLE straight from doWork and no joinable thread. It also expects no "Address already in use" warning, which proves the stack never attempted the bind. With nothing left to wait for, the eventually helper has no users and goes. endProcess stays in that test, now called after the assertions, to check that ending a worker that never started is harmless.